When the installation folder (FDK_PLATFORM_ROOT) is long enough that a mailslot's or pipe's socket path goes past the local-socket path limit, creation fails with a bare EINVAL. That looks like a bad name. The failure should instead report that the path is too long, name the folder, say how many bytes over the limit it is, and give the limit, so users can fix their setup.

Today localSocketPath returns empty in three cases: the name is not allowed, makePrivateFolder fails, or path.size() + 1 exceeds sizeof(sockaddr_un::sun_path). The mailslot and pipe callers then set errno to EINVAL on any empty result, so a too-long run-time folder looks just like a bad name. I'll declare the limit once as sun_path minus one for the closing zero. localSocketPath will set errno itself, ENAMETOOLONG for length and EINVAL otherwise. It checks the length before making the folder, so nothing is created for a path that can't be used. I'll also add a query that returns by how many bytes the name's path overruns the limit, and 0 when it fits or the name is refused. That lets log messages state the overrun without rebuilding the path.

The callers must stop overwriting errno when the path is empty. That covers mailslotCreate, pipeServe, pipeCreateInstance and connectToReader. pipeServe keeps EINVAL for a maxInstances of zero. They also get their own excess wrappers. A test should build a root exactly one byte too long for "fdkinstance". It should then check that creation fails with ENAMETOOLONG, that the slot is nulled, and that the log line names the folder, the 1-byte overrun and the limit.